The sources and tests no longer follow one formatting style. Some lines run well past the column limit. Braced initializer lists are written with and without inner spaces. Wrapped stream chains and wrapped assignments break in different places from file to file. Empty constructor bodies are laid out differently too. Every edit picks up unrelated whitespace churn, and reviews get noisy. The whole codebase, including the window-protocol tests, should match what the project's formatter produces, so that running the formatter is a no-op. Behaviour and test expectations must not change.

The test file for the window protocol is the largest offender. Many QCOMPARE calls hold their whole expected string on one line and run past the column limit. Examples are the status-bar text in statusSentences, the mode descriptions in modeDescriptionFollowsGateway, and the bytes read from the pty in changeModeOnSerialSwitchesRate. The QTest::newRow chains in identityReply_data and commandBytes_data are wrapped by hand, and inconsistently. Some rows break after the row name and others carry on after it. Braced lists such as the line list in nothingPassesBeforeIdentity and the SerialPortEntry list passed to setPortLister have no inner spaces. Other code elsewhere in the project has the same issues.

The cause is simply that no single formatter configuration is enforced. People wrap by feel. I want one mechanical style and I want to apply it everywhere at once. The alternative is to tidy only the lines I happen to touch, which would keep the inconsistency alive and make every later change carry some of this noise. That is why the other test file, the worker code and the main window get the same treatment: spaces inside braced lists, an empty constructor body collapsed to a single brace pair, and a long boolean assignment broken before the equals sign rather than before an operator.

I am deliberately taking the formatter's output as it is rather than hand-adjusting it. The style is only useful if rerunning the tool leaves the file alone, so I accept a few layouts that look odd. The sharpest case is in followUpsAfterHalfASecond. The expected-bytes argument to t.sent is too long, so the formatter splits the literal in the middle of TAVIX_OFFLINE into two adjacent literals. That is harmless because adjacent string literals concatenate at compile time, so the bytes passed are identical. The only cost is readability, and I would rather leave it than fight the tool. Likewise, some newRow chains now break right after the row name while neighbouring ones break after the first value. That is the formatter's choice based on length.

The thing I have to watch is that only whitespace and line breaks move. The literal split is the one place where token boundaries change, and I need to confirm the two halves join back into exactly the original text. Every other wrapped QStringLiteral and QByteArray keeps its contents whole on a single line. The identity-reply rows must keep the same column order and values: the mode number, the list index, the raw-mode flag, the console text and the sernix flag. The only change there is where the line breaks fall.

Beyond the files I am editing, the project probably needs its formatter configuration checked in, so that contributors and any CI check produce this same output. Whether a check already exists still needs a look. I should also make sure nothing in the tests depends on source layout, such as a line number captured from the source position. Probably nothing does, but it is worth checking.

For verification, the whole suite should build and pass exactly as before, with no expected value altered. Running the formatter a second time over every touched file should change nothing. That idempotence is the real property this work is meant to establish, and it is what a formatting check in CI would pin down from here on.